The XY plot channel's drawing entry points each fetch their own axes, canvas, background colour and reversed-axes flag. That means drawing cannot run against a different pair of axes or target. The XY channel should follow the base channel and take everything a paint needs from one paint context, behaving as before.

Today the XY channel's PrepareDraw checks XAxis() and YAxis() itself and then calls the parameterless CalcStartIndex and CalcStopIndex. Draw takes a canvas and background colour, works out XYAxesReversed, clips with IntersectAxesClip and passes those pieces on to DrawTrace and DrawMarkers. The base channel now does all of this through a paint context instead. Its PrepareDraw, Draw, DrawTrace, DrawMarkers and CalcStart/StopIndex have new signatures, so the XY overrides no longer match.

I am moving this header to the same signatures rather than adding overloads that keep the old path alive. PrepareDraw and Draw take the context. The range calculators take an X axis pointer that the XY channel ignores, because its drawn range is every point. In the source, PrepareDraw tests Context.HasAxes() and Draw uses Context.ClipToAxes(). DataExtent still passes the channel's own XAxis() to the calculators. Tests should confirm that no drawing happens without axes, while hidden or with no points. An empty channel should give a start index of -1, and clipping should still follow ClipToAxes.